The test helper that captures syslog traffic on /dev/log is unreliable when several test processes run at once, and when a program logs many lines quickly. Today it only reads the socket while a test is polling for lines. In the meantime senders can stall, because the socket's queue holds only a few datagrams. Two sinks in different processes can also step on each other's /dev/log, so one sink removing the socket it created cuts the other off. The sink should catch every line as it arrives, and concurrent sinks must not disrupt one another. Tests should also stop picking up other tests' log lines.

Right now SyslogSink only drains its socket from inside receive(), and linesWith is the only caller. linesWith loops: it does a non-blocking drain, filters received_ for the needle, and then polls for up to 100 ms at a time until the deadline. When no test is in linesWith, nothing reads. A unix datagram socket's queue is short (net.unix.max_dgram_qlen), and once it fills, every sender's syslog(3) call blocks. So a program under test can hang in logging while the test is doing something else, and a burst of lines can back up before anyone reads them.

The fix is to read the socket all the time. I'll add a receiver thread, started once the socket exists, from both setup paths: the one where the sink creates /dev/log itself and the one where it mounts over an existing logger. It polls the socket together with the read end of a pipe. Each datagram it receives is trimmed of trailing newlines and NULs, then pushed into received_ under a mutex, and a condition variable is notified. I chose a pipe over a flag or closing the socket because poll with an infinite timeout needs a file descriptor to wake on. The destructor writes one byte to the pipe, joins the thread, and only then closes the pipe, the socket and the mount. That order stops the thread from ever touching a closed descriptor. recv runs with MSG_DONTWAIT, and on failure the loop goes back to poll rather than returning, so a spurious wakeup does not end reception. EINTR from poll is tolerated. If pipe2 fails, no thread starts. The sink still has its socket, so ready() presumably still reports true; that case deserves a look, but nothing would drain the socket then.

linesWith turns into a wait_for on the condition variable with a predicate that rebuilds the filtered list under the lock. It returns when the sink isn't ready, when enough lines match, or when the timeout expires. clear() has to take the mutex now, so it moves out of the header.

Next, interference between processes. In a CI container with no logger, one sink creates /dev/log and unlinks it when it's destroyed. If a second test process's sink starts while the first is alive, it sees an existing /dev/log and binds over it in its own mount namespace. When the first sink goes away it removes the socket, and the second one is left bound to a socket nobody can reach. I'll serialize sinks across processes with a flock on a file under /tmp, taken with LOCK_EX after the root check, before closelog. The descriptor is kept until the very end of the destructor, after the cleanup of /dev/log, so the next sink can only start once that cleanup is done. If the lock can't be taken, whyNot_ records why and the sink stays not ready. The flock blocks, which is acceptable because tests then wait their turn rather than fail.

Even with turns, in the created-/dev/log case programs from other tests running alongside still log to our socket. The header comment should say so and advise filtering by pid or by text unique to the test. The test in RunLogLine that expected no "kovra[" lines at all therefore has to match on "kovra[<pid>]: " for each run, and it needs ASSERT_NE on the pid so the tag is meaningful.

For tests, I want to pin down that linesWith sees lines logged before the call and still returns once the count is reached, and that clear() empties what came before. A burst of more lines than the queue holds should arrive complete without the sender blocking. The per-pid check should stay empty for the option runs.